The interleaving test checks that no package line goes missing unsaid when the game writes cache.ini between any two of our filesystem calls. It does not check whether what the report says about cache.ini is true. A run could say "A new CACHE.INI was created" when nothing was written, say the index could not be replaced after it was, or report a rename to CACHEBAK.INI with no backup on disk. It also never tries a game that rewrites the index before every exchange. Players act on these messages, so each claim should match what happened on disk.

The Interleaved wrapper forwards every call to the inner filesystem, runs the `before` hook at each one, and counts calls and the last index read. Its exchangeAtomic first checks whether the file still holds exactly the expected contents. If not, it returns kErrStale. Otherwise it forwards the exchange with no expectation. Trial::expectInvariant checks that every package keeps its line or is named as not kept. Nothing in it ties the report's wording about cache.ini to the writes that actually reached it, so a report that overstates or understates a write passes.

To check those claims the wrapper has to know whether cache.ini was written. I am adding a counter that goes up only when a write succeeds and its destination ends in "/cache.ini". That destination is the path for writeAtomic, the target for renameReplace, and the path for a successful exchange. I am counting on the status the inner call returns, not on the attempt, because a refused or failed write is the case the report must not dress up as a new index. The exchange path also needs restructuring so that the inner result is captured, counted, and then returned unchanged.

With the counter in place, expectInvariant can hold the report to three rules. "A new CACHE.INI was created" must not appear when the counter is zero. A line starting "CACHE.INI could not be replaced" must not appear when the counter is positive. Any line ending "was renamed to CACHEBAK.INI" requires cachebak.ini to exist in the cache folder. These run in every trial, so every interleaving point the existing loops already visit is covered. I am not asserting here that the engine breaks any of these today. That still needs a look once the checks run.

The interleaving hook injects one write at a time. That misses the steadiest hostile case: a game that rewrites cache.ini before every exchange, so every attempt comes back stale. A flag on the wrapper makes exchangeAtomic refuse every time, whatever the expected contents are. For each operation I take the index text before the run. I also record whether a backup already exists, because a trial for undo sets up a prior run that may have left one, and if so its contents. After the operation, the index must be byte-identical, the backup's existence must be unchanged, and its contents must be unchanged. So a stale exchange must not leave a half-step behind, such as a backup made for a write that never landed.

In that always-stale case every operation except repair must say "CACHE.INI could not be replaced". Repair is exempt from that single line, probably because it reports a refused write in other words. The general invariant, including the rule against claiming a new index, still applies to it through expectInvariant with its own label.

Other tests move with this. A run check makes sure an unwritten index is not put down to selection, by forbidding kStatusNoteLine whenever the failure line appears. A journal test makes sure the next run sums up stale lines once. A CLI test makes sure an interrupted undo does not report a replace failure. The existing trial-count floor stays. The new loop adds trials outside that count, so it does not change what the floor means.